Two review-tool source files each define their own private helper that turns a std::string_view of UTF-8 text into a juce::String. There are now two copies of identical conversion logic for the same job, and they can drift apart. The review code should use the project's single shared string conversion instead, and its behaviour in the footer checks, page rendering and menu labels should not change.

Right now this file has a local fromUtf8 in its anonymous helpers. It calls juce::String::fromUTF8 with the view's data pointer and an explicit length cast to int. runLifetimeReview uses it when selecting each navigation item by id. It also uses it to compare each footer button's URL and title against kVeskFooterLinks. The shell review file has the exact same helper for page titles, empty-detail text and popup menu labels. The conversion is fine. The problem is only the duplication. A shared toJuce already serves this purpose, so I will delete both local copies and call toJuce at every site.

Before doing that I still need to check that toJuce takes a std::string_view, and that it also respects the length rather than relying on a terminating null. That matters because views into larger strings, or item.id values, may not be null-terminated. I also need to confirm it decodes UTF-8 the same way, since any non-ASCII label would otherwise compare unequal. Both files must include whatever header declares toJuce. I should search for any other fromUtf8 callers in these files. The existing lifetime review is the test here: select() must still find each item, and the footer URL and title equality checks must still pass.